When wallpapers are added with the thumbnail cache turned off, the tray tip shows no progress. The "adding" count appears only when caching is on, so a long add of many files gives no sign of how far it has got. The tip should always count added files, and the icon should still animate only while thumbnails are being made.

Right now AddScope, on the outermost entry (addDepth_ going from zero), sets animating_ only when program::Options.cacheEnabled is true and MainForm exists. Only in that case does it turn on tray animation and set the tip to kAddingTip plus "0". AddOne likewise updates the tip after each successful AddWallpaper only when the cache is enabled. So with caching off there is neither animation nor a count. The animation belongs to thumbnail work, but the count belongs to the add itself. Tying both to one flag is the cause.

I'll split the two. Whenever MainForm exists, the scope calls SetTrayAnimate with cacheEnabled as its argument and always sets the tip to zero. AddOne drops the cache check and keeps only the MainForm guard. The animating_ member then has no reader and can go. The destructor still has to be checked so that it resets the animation and tip even when caching was off. I also need to make sure that calling SetTrayAnimate(false) is harmless when no animation is running. A test should check that with cacheEnabled false the tip reaches the added count while the icon never animates.